Converting large tank recordings is slow. Every Int16 or Int8 sample is scaled and divided one at a time, even though these types can only hold 65536 or 256 distinct values. Conversion should be faster and give exactly the same counts as it does now.

Right now CountScale::ConvertDivided handles every sample on its own. The header comment says that costs two divisions per sample, and it repeats for millions of samples. For the narrow integer types the input can only take a small fixed set of values. So I can convert all of them once, with the given divisor, into a table indexed by the value's bits read as unsigned, and then just look samples up.

To build that table I lay out every value as little-endian raw bytes and pass them through ConvertDivided itself. Writing the arithmetic a second time could drift away from it, and the comment promises "the very same counts". The table also inherits ConvertDivided's defined handling of any divisor, NaN and infinity included.

On the record side, a LookUp template needs two tables, one for Int16 and one for Int8. Each is built on first use. I should check whether a table has to be rebuilt when the divisor changes.

A test should compare lookups against ConvertDivided for every value, with odd divisors such as 0, NaN and infinity.